Add a way for velmora sign to give a separate signature for each line of its input, read from a named file or from standard input. Today it signs only whole files, so signing many short records means writing each to its own file first.

The platform header can read standard input in pieces: ReadSomeStandardInput fills a caller's buffer and reports bytes, end, or failed with a SystemError, waiting until it has something to say. A named file can only be read whole, through ReadSmallFile for small text files or through the message mapping that sign uses. For a per-line mode, the input may be "-" or a FILE of any length. I want one read loop that consumes either source in chunks, not a second path that maps the whole file.

So I declare an opaque InputStream and two calls. OpenInputFile opens a regular file into it and returns FileOpen, so callers reuse the reporting they already have for a missing or non-regular name. ReadSomeInputFile mirrors ReadSomeStandardInput's contract so the loop can treat both sources alike. Forward-declaring the struct keeps OS handles out of the header. How the stream gets closed still needs a look. Tests should cover: a small buffer yielding bytes and then end, a directory rejected at open, and identical output for the same lines from a file and from standard input.